Today a recording that is clipped, dead, has dropouts, carries a DC offset, or is too short still gets an OK/NG verdict, and nothing warns that it means nothing. The analyser and the workstation should check raw data quality before each judgement, with adjustable limits. They should report an invalid recording and its problems without changing the verdict itself, so the operator knows to test the part again.

Right now AnalysisState keeps the peaks, the measure result and the last chain status. Nothing it holds tells whether the raw waveform was fit to be judged. The state is the one place that both the console tool and the Abnormal page read after a run, so the guard's outcome belongs there. I'll add a QualityReport member that is renewed inside RunPreprocessing before the chain runs, plus a QualityLimits member with a setter and a getter. That way the CLI can apply a --quality file and the report can echo the limits in use. The check must not alter the chain or the judgement; it only reports.

Computing the check separately in each front end would duplicate it and could drift from the real chain settings, because the decimation pitch and the filter taps come from state. A new load must replace a stale report. Tests should pin down that a clipped or constant file gives a not-valid report while its judgement stays unchanged, and that the limits set here are the ones applied.